The gateway service today treats every control client alike. Any connected client can drive any port, there is no way to hold a port against other operators, and there is no way to give a client a lasting credential. Several operators sharing one gateway can trample each other's work. The service should support shared control. Clients prove who they are against a per-connection challenge or a stored token. Ports can be locked to an owner, and locks are visible to everyone in snapshots and events. Operators need to be able to add, list and revoke tokens.

Right now `hello()` takes no client and sends only the site, the link state and whether the service is synchronised, so there is nothing per-connection for a client to answer. Identify just names the client, publishes any changes not yet published, and sends it a snapshot. `publish_model_changes()` always works out the actor from `actor_of_change()`. `finish` sends the answer to the client first and writes the audit record after it. `on_closed` drops held lines and orphans pending answers, and it has no per-client state to clear, because no such state exists yet.

To support identification I need `hello` to know which client it is greeting. It should make a fresh random challenge of `kChallengeBytes` bytes, store it in `challenges_` under that client, and put it in the hello. Identify then checks the reply against that challenge, which will live in `identify_client` in a separate access file. When a connection closes, `forget_client` must drop that client's challenge and identity, and presumably start the lock grace period set by `lock_grace_ms`. I call it first in `on_closed` so nothing later sees stale identity. Tokens need a home that survives restarts, so `tokens_` is built from a file under the program folder. Lock ownership belongs on each port in the event stream. That means `model_events_` has to take `locks_` both when it is reset and when it diffs, so that a lock or unlock shows up as a port change and not only in the next snapshot.

Access ops such as Lock and TokenAdd finish at once with `done` set. The change they produce belongs to the requester. Relying on `actor_of_change()` could credit it wrongly, so `publish_model_changes` takes an explicit actor and falls back to the old inference only when that actor is empty. The default argument keeps the existing callers unchanged.

I also move the audit write in `finish` ahead of the send. Once clients can query history tied to their identity, a client that has its answer should be able to find the matching record straight away. Writing after the send leaves a window where it cannot.

Tests should cover these points. Each connection gets its own challenge, and that challenge is gone after close. A lock appears as a model event credited to the locking client. The audit entry exists by the time the response arrives. Closing a connection does not break answers for pending requests that still settle.